The program's own string table and the framework's string table each declare an identical entry struct and repeat the same linear lookup loop. I want one shared definition and one shared lookup so the two tables can't drift apart, with no change in which text any id resolves to.

Today ResourceString walks kStrings and returns the matching text, falling back to FrameworkString(id) when no entry matches. FrameworkString does the same walk over kFrameworkStrings after folding the recent-file ids onto ID_FILE_MRU_FILE1, returning an empty view on a miss. Both files declare their own StringEntry in an anonymous namespace. I'll move StringEntry into the shared header next to the framework ids, add a constexpr template that takes the table by array reference and returns the text or an empty view, and make both lookups call it. That also needs <cstddef> for size_t.

One subtlety is in ResourceString. It now falls back when the found text is empty, not only when the id is missing. So an own entry with an empty text would defer to the framework. That is probably fine but worth a check of kStrings. A test should pin down three things. An own id such as the title returns our wording. An id only the framework has returns the framework's. An unknown id returns empty.